The file list is hard-wired to show only "*.svg" files, so the image extension is fixed inside the list instead of in the code that owns it. The list also stores and reports the folder it last listed, although its owner already knows that folder. I want the owning window to say which extension its list shows, matched in any letter case as now. The list should hold names only. This keeps the list a general window part and puts the image extension in one place.

Today FileListBox has a static kPattern of "*.svg". The static MatchesPattern takes the extension from that pattern with substr(1) and compares the name's tail to it, folding ASCII case on both sides. SetPath passes MatchesPattern straight to env.ListFiles and records the folder in path_, which Path() returns. I will give the list its extension when it is built and keep it for the list's lifetime. MatchesPattern then becomes a const member, and SetPath hands ListFiles a lambda that captures this instead of a plain function. The extension is held as a string_view, so whatever the owner passes must outlive the list. A string literal or a namespace constant does. Matching stays as it is: a name shorter than the extension fails, and case is folded on both sides, so the extension's own case does not matter.

Path() and path_ go away. Form1 already keeps directory_, and the comment states the list holds names only. Form1 will own File1 as a private member built from the image extension constant rather than exposing it publicly. Any other callers of Path() or the static MatchesPattern still need a look. In the tests, every list is built with ".svg". The failure test still checks that a folder that cannot be listed leaves the old list as it was. Without Path(), it does that through the count and through List(0) being "1.svg".